After switching skins, windows that already exist do not fully follow. The skin chooser redraws its background in the new skin, but its close, 上一页 and 下一页 buttons keep the old skin's pictures. The settings window is worse: once it has been shown, it keeps the skin it first opened with, whether it is open or hidden. Both should take the new skin's look at the moment of the switch, like every other window, so the app never mixes two skins. A test should prove this for windows that were made before the switch.

In the chooser today, CreateButtons passes the skin record's three picture names straight into each KNButton::Create. OnSkinChanged only calls LoadGdiplusImage for ChangeSkinWndBackground and invalidates. Nothing tells the buttons that the names have changed, so they keep the old pictures. The settings dialog's LoadSkinImages even has a comment saying it is loaded once and does not follow skin changes. The cause is the same in both: the picture names are bound once, at creation.

My fix is to move the naming out of Create into one helper per dialog, NameButtonPictures(SkinInfo*). It calls KNButton::SetImages with the record's names: the exit pictures for ExitButton, and the normal button pictures for the other two. Create then gets empty strings, and CreateButtons calls the helper at once. OnSkinChanged calls the helper with the current record and then m_buttonCollection.ApplySkin(skin), which presumably loads the named pictures. I could repeat the names inside OnSkinChanged instead, but then the mapping from button to picture would live in two places and drift apart. With one helper, creation and skin switches always agree.

The settings dialog gets the same helper plus its own OnSkinChanged. That override returns early when GetSafeHwnd() is null, because the window is made at its first showing and loads the skin of that moment. Otherwise it renames, calls LoadSkinImages (which already does ApplySkin on the button and checkbox collections) and invalidates. The outdated comment goes. The chooser's OnSkinChanged has no such guard; only its Invalidate checks the handle. So I still need to check that SetImages and ApplySkin behave when the chooser's buttons have not been created yet.

The chooser's constructor also calls DialogRegistry::Instance()->Add(this). Going by the KNDialog header comment, the base constructor already registers the window for skin changes, so this extra call probably registers it twice and runs OnSkinChanged twice. I will drop it. The DownloadFile include now comes from core/DownloadFile.h, and the call sites need to still match that header. The test has to read the chooser's buttons, so the header needs a const GetButton(Buttons) that indexes from ExitButton and declares the helper.

The test should log in, show the settings window once and hide it, then open the chooser, so both windows exist before the switch. It should record the picture names the current skin gives for the chooser's 上一页 and exit buttons and the settings window's close and minimise buttons, then switch to Jade. For each button, it should first assert that the two skins name different pictures, or the check proves nothing. Then it should check that the button's m_normalBitmap image is closer to the new picture than to the old one. Covering the hidden settings window matters, since that is the case its early return must not skip.